When the platform refuses reports as busy, the report queue stops everything for a back-off pause and then resends up to a fixed number at once. A platform that can take only a few reports at a time gets the full burst again, refuses again, and sending turns into a cycle of pauses. Handing in a report also waits on the same lock as the queue's own resend work. Reports should go out at the rate the platform actually takes, still once and in order. A device handing in reports should never wait behind the queue, even when tens of thousands are waiting.

Today a busy refusal makes the report and every later one wait for a back-off of `kFirstBackoffMs`, doubling while refusals go on up to `kMaxBackoffMs`. After that the waiting reports go out again with up to `kResendWindow` (768) in flight. Outside a back-off, direct sends have no limit at all. So the queue reacts to overload only by pausing, then sends the same large burst again. A platform that handles two calls at a time refuses most of every burst and keeps the queue pausing. Everything also runs under the single `mutex_`. `send`, the completions and `pump` all contend on it, and `hold` puts each returning report back into a `std::deque` by sequence, which is probably linear in the number waiting. Under a long backlog the cost grows with the queue, and the caller of `send` pays for it.

For the rate I want a congestion window: a cap on all reports in flight, direct sends included, which starts at `kResendWindow` as its ceiling. It grows by one for each report taken and halves after a busy refusal. A refused report is not paused. It goes back to its place, and the later ones go out as the smaller window allows. The back-off remains only for the case where the platform refuses even a single report in flight. Then pausing really is the only option, and the existing doubling schedule fits. I'll put this in its own `ReportWindow` so it can be tested alone. Each send records the window's round in `Sent::round`. A burst of refusals from the same flight should then halve the window once, not once per refusal, which would collapse it to one at once. `era_` still guards outage outcomes as before.

For the locking I'll split off an intake. `send` takes only `intake_mu_`. It either dispatches at once, if `gate_open_` says nothing waits and the window has room, or it appends to `intake_` with the next sequence number. The queue's side swaps the whole intake out in `collect` under `mutex_`. The waiting reports live in a `HeldReports` structure kept by sequence, with O(log n) per report. I considered keeping the deque and only splitting the lock, but returning reports arrive out of order from a wide window, so ordered insertion must be cheap. The lock order is fixed: `mutex_` before `intake_mu_`, never the reverse. Counters both sides touch (`next_seq_`, `in_flight_`, `window_`, `counts_`, the overflow counters) move under `intake_mu_`. The outage bookkeeping (`outage_held_`, `outage_began_`) moves under `mutex_`. So that the intake does not grow unbounded when no completion arrives, `send` tries to move it itself once it reaches `kIntakeChunk`, but only if `mutex_` is free.

Several edge cases need care. The bound of `max_queued` must cover intake plus held together, so `keep_bound` drops the oldest across both, and `count_drops` counts the drops under the intake lock. The gate must close as soon as anything is in the intake, or a fresh report could overtake an older one still waiting to be collected. `update_gate` recomputes it under both locks. Periodic reports go out only while the gate is open and the window has room, and are never held. A report that comes back goes to its place among those still waiting, not to the front.

Other parts need to follow. `Counts` gains `window` and `compared`, so tests can see the window and the cost of ordering. The service header's description of busy handling changes from "after a short pause" to "fewer at a time". The simulator needs a fault that serves at most `max_in_flight` calls at once and refuses the rest as busy, plus a `*` method match, so the queue can be run against a platform that takes two at a time.

The tests should pin down a few things. A busy refusal halves the window with no outage and no pause. A lone refused report does start the back-off. Order holds across refusals. The window regrows as reports are taken. The `compared` count stays near n log n for a large backlog. Against the two-at-a-time platform, everything is delivered once and in order. The test platform also needs an order-independent way to take reports in flight and a `drain` helper that ends pauses along the way.